The simple find screens cannot be driven from a calculation request. Nothing can read what the screen holds as a request, and nothing can put a saved request back on the screen and recompute it. On top of that, a section's head loss after a failed find is worked out from the slope kept as label text. The table's calculation cannot reproduce that result from a request alone. The screens should report their inputs as a request and accept one as a user would enter it. Section results, including the fall-back to the last good find, should come from the table's own calculation.

Today SimpleFindPanel keeps Label16, the unrounded 1000i text of the last successful find, seeded from an initialSlopeText constructor argument. When calculate runs with a length, classic::showSection gets that text. If the find failed, showSection parses the text and builds a section through simple::withSection. So part of the result lives in a string on the panel, outside the table's calculation. A request passed to the record cannot say "use the last find", and replaying a stored request would not give what the screen showed. The panel also only reads its inputs through a private request(bool). There is no way to set a request on the screen.

I want the fall-back carried in the request itself. A classic::LastFound member attaches the previous successful find to each request before record.calculate. It takes the new one only when foundThrough holds, with length, local losses and its own lastFound cleared so the chain does not grow. The calculation then reports sectionFailed itself, and showSection just shows headLossText or the notComputable error. publish drops lastFound from the request it keeps, because an outcome that went through does not depend on it. Keeping Label16 and teaching the request to carry a slope string would also work. But it would tie the calculation to label formatting, and the text round-trip through the decimal separator (the shownNumber helper) would stay around. So the panel holds the whole TableRecord instead of just the table number and a calculate function.

On the interface side, the private reader becomes asked(section), and a public request() reports the screen. It reads the diameter as it stands, plus the length only where one is typed, through classic::typedLength. That helper is new to this file, and I still need to confirm how it treats an empty length field. apply() hands classic::setRequest the panel's controls and its two actions, find and calculate. For that, PanelControls needs the litresPerSecond and cubicMetresPerHour radio buttons, and RequestNames needs setConditions and the sizes ChoiceList. The constructor also tells ShownCalculation which labels hold figures through showFiguresIn, adding the advice label only where the screen has one. Every screen that builds a SimpleFindPanel has to fill these new fields and drop the slope-text argument.

Display order mostly stays the same, folded into one show(outcome, section). It clears the head loss caption, shows the diameter and the flow tooltip, then v and 1000i or the input error. Advice is shown whether or not the find went through, as before. The section is shown last whenever a length was asked for, even after a failed find, because the calculation may still succeed from the last find.

Edge cases to watch: a section calculated before any successful find has nothing attached, so it should end in the notComputable message, not a crash. A failed find must not overwrite the remembered one. A section calculated right after a successful find in the same run should use that run's own figures. The find path must ignore a typed length in asked(false), while request() includes it.

Tests should cover these cases. After a good find and then a failing input, calculate gives the head loss of the earlier slope. With no prior find, calculate reports the section as not computable. The published request never carries lastFound. request() includes length only when typed. apply() on a recorded request fills the flow, its unit, the conditions, the size or diameter and the length. It then reproduces the same shown figures through find or calculate, and returns false when setConditions cannot choose the record's conditions.